The client library's internal call helpers and reply decoders return status codes, counts and replies that callers can silently drop. A dropped result hides server failures and decode errors (-14, -12, negative server results), and a dropped reply from the call-for-result helper is a leak, since the caller must release it. The compiler should warn whenever one of these results is ignored, matching how the public status-returning functions in the other client headers are being treated. Every caller must then look at the result, and the build should stay free of warnings.

This header declares the plumbing under the public client calls. veltrox_call_for_result runs one call, reads "result", and hands back the reply for the caller to release, or NULL. veltrox_method_status and veltrox_method_no_arg are the skeletons for status-only methods. parse_custom_list and parse_simple_list_response walk reply arrays. The decode family reads a reply it does not consume. veltrox_msg and veltrox_reply_list round it out. Every one of these returns something that carries meaning: a count, a negative failure code, or a reply that owns a reference. Nothing in the declarations stops a caller from throwing that away.

The cause is simply that C has no default check for ignored results. A caller can write veltrox_method_status(...) as a bare statement and a server-side failure goes unnoticed. A bare veltrox_call_for_result(...) is worse. The comment says the caller releases the reply, so discarding the pointer leaks it. I want the compiler to flag both cases.

I am marking each of these declarations with the standard [[nodiscard]] attribute. That matches what is going onto the public API in the neighbouring headers: veltrox_getstatus, the transport and playlist calls, the sched and filetransfer calls, veltrox_init, and the pooled xmlrpc_client_callX/callV. A GNU __attribute__((warn_unused_result)) would do the same job on GCC and Clang. The standard spelling keeps the headers uniform and portable. It does assume the project builds in a C mode that accepts [[nodiscard]], probably C23. I need to confirm the compiler flags before relying on it.

Some declarations stay unmarked on purpose. veltrox_list_append returns void. The parse_custom_list_item_cb typedef says its int result is ignored and failures go through envP, so marking it would be wrong. In the other header, veltrox_release keeps a plain int, and I leave it alone. Only the line wrapping changes elsewhere; the parameter lists and comments stay exactly as they are.

The real work is at the call sites. Every existing caller that drops one of these results now gets a warning, and under -Werror the build fails. I still need to go through the implementation files and look at each such call. Some callers probably ignore the return because the failure line is already logged by the helper. Those should either propagate the code or make the discard explicit with a (void) cast and a reason. Callers of veltrox_call_for_result that discard the reply need a release added, not just a cast. That is a real leak, not noise. The decoders are called right after a call with a clean envP, and their return is what the server function returns. Any wrapper that drops it probably returns the wrong value today, so I should check that too.

For tests, the main thing to lock down is that the whole tree compiles cleanly with warnings treated as errors once the attributes are in. A small compile-only check that calls, say, veltrox_method_status without using the result should produce the diagnostic. That shows the attribute actually takes effect under our flags and is not silently dropped by an older language mode. Runtime behaviour of the helpers is unchanged by the attribute itself. Any behaviour changes come only from the call-site fixes, and the existing tests for those paths should cover them.